The certified pixel plan cuts each block of rows into column tiles, and it carries a tile width setting and per-zone steady-bound accounting that complicate the code and tests. Rows should be summed across their full width again, without the tiling, so the plan and its tests are simpler.

At present coveredColumns can do two jobs. Besides appending the sorted, merged spans of the columns that the band's zones cover on row y, it takes optional zoneBound, bound and count pointers. For each zone whose span lands on the row, it adds that zone's bound into *bound and increments *count. The only source of zoneBound is probably the plan's steadyBound_ vector, which exists for the tiled path in which addSteadyZone clips its columns to [x0, x1). With tiling gone, the constructor drops tileColumns and steadyBound_, and addSteadyZone uses z.bFirst and bLast over the whole row. Nothing passes zoneBound any more, so I remove those three parameters and their defaults from the declaration and the definition.

The loop becomes a plain filter on zoneSpan, followed by the same sort-and-merge step, which is unchanged. Any caller that still passes the extra arguments has to be updated. I need to look at the plan's fill code for such callers. The tests also change: the splits lose their tile widths, and the constructor calls drop the column count. The tests should still check that the union of spans is correct on every row and that the certified bound holds for every approximate sum.